Deleted exFAT files that had a FAT chain come back with the wrong bytes today. Once a file is deleted, its FAT entries no longer belong to it, yet recovery still follows them. Such files should be recovered from clusters no other file or directory owns. Files whose clusters are only a guess should be flagged in the export summary so the user knows to check them.

Today BuildExfatExtents follows a deleted file's FAT chain just as it would a live file's. After a delete, exFAT clears the bitmap bits, and the FAT entries can be reused. Files flagged NoFatChain are different: they sit in one contiguous run and still own it. For the chained deleted ones, I want to place them over the allocation bitmap when the volume is read, instead of trusting the chain, and let the shared placement in fs/cluster_placement.h choose their clusters.

A free bitmap bit is not enough to call a cluster free. Directory clusters, including those of deleted directories, are not file data, so placement has to know every cluster that was read as a directory. For that, ReadExfatDirectory gets an optional ClusterRunSet* dir_clusters. It defaults to nullptr so existing callers keep working, and each directory cluster read gets inserted into it. The header comments need to say this, and also that everything held by a deleted directory is itself deleted.

If the bitmap copy is too short to cover the volume, the files can only be marked as guesses. Damaged sizes must not let the marking of a NoFatChain run grow past the volume. Tests should pin down three things: a deleted chained file avoids clusters owned by live files and directories, a NoFatChain file still reads as one run, and a short bitmap leaves the files marked as guessed.